Two test files each carry their own identical helper that lists every entry below a folder, hidden ones included, as sorted relative paths. Tests should share one copy from the common fixture support so the definition cannot drift and new tests can reuse it.

Right now this test file defines `treeOf` in its anonymous namespace, walking the folder with a `QDirIterator` over all entries, hidden and system ones included, and returning sorted relative paths. The workspace-sync model test has a byte-for-byte copy. I want one definition in the `Fixtures` namespace, next to `writeFile` and `readFile`. The header gets the declaration, its descriptive comment, and a `QStringList` include. The implementation moves into the fixture source, which then needs `QDirIterator`.

In this file I drop the local copy and its `QDirIterator` include, then add `using Fixtures::treeOf` beside the existing `makeRoot` and `thrownMessage` using-declarations, so the call sites stay as they are. The other test file has no such using-declaration, so its calls become `Fixtures::treeOf`. Its anonymous namespace then holds nothing, so it goes away too. The behaviour stays exactly the same, so the existing comparisons are the test and nothing new needs pinning.